The server's 16 KB limit on a request's head (request line plus headers) does not hold steadily. Whether a head a little over the limit is refused seems to depend on how its bytes arrive: in one piece, behind a stray blank line, or behind an earlier pipelined request. A head of exactly 16384 bytes should be served, and one byte more should be refused every time. The refusal should be 414 when the request line alone is too long, and 431 otherwise. Clients and tests need this to be predictable.

In `RequestReader::start` the parser gets `header_limit(mMaxHead)` and is left to enforce it. Its count, though, depends on how much it was handed in one call. `room` also caps what we buffer at `mMaxHead + 1` bytes of `in`. Once `feed` has passed the request line to the parser and erased it from `in`, those bytes stop counting, so the total head can run past the limit without being noticed. A head slightly over 16384 then gets through or is refused depending on where the network or a preceding blank line or request cut it. That is probably why the same bytes can get different answers.

I want the count to be ours. I'll add `mHeadBytes`, reset in `start`, and add the request line's bytes to it when the parser takes them. After each step, while the header is not yet taken, I'll check `mHeadBytes` plus whatever is still waiting in `in` (nothing once `is_header_done()`) against `mMaxHead`. If the request line has ended, or a CRLF is waiting in `in`, the answer is 431; otherwise the line alone is too long and the answer is 414. The parser's own limit moves to `mMaxHead + 64`, above anything we can hand it, so it never decides first with its inconsistent count. `room` has to subtract `mHeadBytes` while the head is still open, or it would go on inviting more bytes than the head may have.

The test should pin the boundary in both places. A head of exactly 16384 bytes is served with 200, with the bulk either in a header or in the query string. At 16385 bytes, and at 16384 + 24, the answer is 431. The same holds behind a leading CRLF and behind a small complete request, which must still get its 200 first. A request line alone over the limit gets 414.